An MM1 POST whose head carries wrong credentials is read in full before it is refused. A client can push a large body that the server must take in only to reject the login afterwards. POSTs to the other prefixes can already be refused from their header block alone. MM1 requests skip that check whenever their Content-Type is the MMS type. The server should decide on an MM1 request from its head and the first bytes of its body, before the rest is read. When the login fails, it should answer exactly as it would have after reading the whole request, and then close the connection.

Today JudgeHead sees only the header block. It returns an empty string to mean "read the body". For a request whose Content-Type starts with kMmsType it returns empty right away. Only non-MM1 POSTs reach a prefix's PrefixHeadJudge, through MatchPrefix and GetPrefixHeadJudge. An MM1 request cannot be refused by its head alone. Whether the PDU is one that logs in (a submission, forward, read report, or EAIF delivery report) depends on its message type, and that lives in the body.

So the judge needs to see the body's first bytes. It also needs a third answer besides "refuse with this text" and "read on". That third answer is "not enough body yet", so JudgeHead becomes std::optional<std::string>. An empty string means read on, std::nullopt means wait for more bytes, and non-empty text is the refusal. The MM1 branch hands head, body, client and the HTTP/1.1 flag to JudgeMM1Head. That function returns nullopt until common::kJudgedBodyBytes have come. I now work out http11 from the request line before that branch, so both paths share it, and the prefix path sets reply_http11 from it as before. A non-POST and a prefix with no judge must now return std::string() explicitly, since an empty optional would mean "wait". The lambda passed to ProcessRead takes the body view as well. ProcessRead's contract in the request reader must already accept that signature and honour nullopt.

Edge cases: a body shorter than the judged size that has arrived whole should probably not be judged at all, so the reader must not stall on it. A refusal must match what the full request would have got and carry "Connection: close", because the unread body is left on the socket. Tests should check that the judge is shown growing body prefixes capped at kJudgedBodyBytes, that nothing beyond that is read until it answers, and that a request already complete is never judged.